The audit report garbles some lines. When a movie has exactly one colour transform and no uncollected tints, the line reads "colour transform that are not tints". For plural HTML colours it says "HTML colours in another form than #rrggbb". Each line's whole phrase should agree with its count, singular or plural, so the report reads correctly.

In AuditLines, the colour-transform and html-colour entries build their text in two parts. Plural picks the singular or plural noun from the count. A fixed tail is then appended: either the "collected without --classic" note or a qualifier. The qualifiers " that are not tints" and " in another form than #rrggbb" are written for one number only. So a count of one gives "transform that are", and a larger count gives "colours in another form". The tail has to agree with the count, and it cannot while it sits outside Plural.

My fix is to choose on the uncollected counter first. When tints or HTML colours go uncollected, the sentence is still Plural of the bare noun followed by the parenthetical note, which reads correctly for any count. Otherwise I pass the whole qualified phrase to Plural in both forms: "colour transform that is not a tint" and "colour transforms that are not tints", and "HTML colour in another form than #rrggbb" and "HTML colours in other forms than #rrggbb". Splitting the verb out some other way would scatter the grammar. The tint-without-room and filter lines already agree with their counts, so I leave them alone. A test should check the exact text for a count of one and for a count of two, both with and without uncollected items.